The task-log dialog and its delete-confirmation listener reach into each other's fields. The listener reads the dialog's callback and current task id to report a deletion. The dialog, in turn, writes the listener's state and owner and the relay's target pointer directly from several places. Building the story control also uses an ad-hoc "adopted" flag plus a manual delete. This makes it easy to leave a dangling target or leak a half-built child. I want these fields hidden behind small, named operations, and one consistent rule for ending a child window the dialog did not take. Behaviour should stay the same.

Today CDeleteConfirm keeps m_nState and m_pOwner public, and the relay that forwards the confirm box's answer keeps m_pTarget public. The dialog writes all of these directly. OnDeleteButton resets the state to pending and points the relay at the dialog's listener. The destructor and DetachClient each clear the relay's target by comparing it against &m_DeleteConfirm by hand. When the answer is yes, CDeleteConfirm::OnEvent reaches through m_pOwner into m_pWndCallback and m_nCurTaskID and sends kLogWndID / kDeleteEvent itself. So the listener knows how the dialog reports a deletion, and the dialog knows how the relay stores its target.

I want each side to own its own data. The relay gets two operations. One points it at a listener before a box is asked. The other clears the target only if it still names a given listener. That keeps the existing comparison, so one dialog going away never clears a target that belongs to another. CDeleteConfirm gets a setter for its owner, a way to reset to pending, and a read-only state getter, and its fields become private. The reporting moves into a dialog method, OnDeleteConfirmed, which sends (kLogWndID, kDeleteEvent, m_nCurTaskID, 0) when a callback is set. The listener just calls that method on a yes. I'm leaving the answer-to-state mapping exactly as it is, since this is meant to be a behaviour-preserving cleanup. In the header, the private section moves up to cover the helper methods and the Child enum. I also need a friend for orvane::StateView, which probably inspects dialog state and can no longer read it through public fields. Any other code that reads m_DeleteConfirm.m_nState directly will break and has to move to the getter, and code that reads the relay's target directly will break too, since the relay has no getter. I still need to search for those.

The story control is the other problem. It is built with orvane::AdoptOrDelete around a lambda that sets the text and calls CreateXWindow. A separate adopted flag then decides between storing it in m_pStoryContorl and a plain delete. That is two ownership mechanisms for one object. The talk dialog and the task client have the same pattern. I'm moving all of them to one scoped owner, OwnedWindow. It ends the window when it leaves scope unless Keep() hands it over. I'm pulling the story setup into CreateStoryControl so CreateDlg stays readable, and m_pStoryContorl is set only on adoption. I considered keeping AdoptOrDelete and just dropping the flag. But a wrapper covers the early return, the failed build and an exception through the same path, and the other files move to it as well.

One edge case needs care. The old failure path used a plain delete, while OwnedWindow "ends" the window. I need to confirm its end path is right for a CStoryTalk that CreateXWindow returned null for and that is therefore not in the child list. I also need to check whether the window it was handed, the dialog itself, matters there. Once nothing includes ui/Adopt.h any more, it may be removable, but that needs a project-wide look.

A test should pin down the delete flow. A yes answer reports exactly one delete event carrying the current task id. A no answer reports nothing. Pressing delete resets the state to pending even when no host UI is available. After DetachClient or destruction, a late answer reaches nobody. Destroying one dialog leaves another dialog's pending target alone.

For creation, the test should show that a failed story build leaves m_pStoryContorl null without leaking or double-ending the control. A successful build should keep it as the dialog's child, with the close and delete buttons still connected.